In the asset list, the header row does not reach the right edge of the list. The vertical scroll bar runs the full height of the list, up beside the header, so the header stops short and the column titles look cut off. The header should span the whole width of the list. The vertical bar should begin just below the header and sit only beside the rows. The bars should also show and hide correctly when the content size changes, so the rows, header and bar always line up, even while the list is loading.

The header is a child of the scroll area placed in the top viewport margin. In `resizeEvent` I give it the viewport's x, a y of `HEADER_HEIGHT` above the viewport, and the viewport's width. QAbstractScrollArea lays the vertical scroll bar along the whole contents height, margins included. So the bar sits beside the header, and the header is only as wide as the rows. To get a full-width header, I set its width from `contentsRect().width()` so it covers the area above the bar too. To push the bar down, I add a plain widget of fixed height `HEADER_HEIGHT` as a scroll bar widget aligned to the top. That fills the bar's column under the header, and the bar starts where the rows start. Then I raise the header so it paints over that filler rather than under it.

There is a second problem in `refresh`. The vertical and horizontal ranges are set inside QSignalBlocker scopes. Blocking probably keeps value changes from driving `scrollContentsBy` mid-refresh, so I want to keep it. But the range signals are also what makes the scroll area decide to show or hide a bar and lay out again. With them blocked, the bar's visibility and the viewport geometry can go stale. I record both maxima before the update. If either changed, I send a `LayoutRequest` event to the view synchronously. Comparing first matters: the relayout can resize things and re-enter `refresh`, and that second pass sees unchanged ranges and stops, so there is no loop.

The test should load enough rows that the vertical bar is visible, then check three things. The bar's top equals the viewport's top. Its left edge is immediately right of the viewport. The header fills the full widget width from the top down to where the rows begin.